The options pages each hard-code their own numeric string resource IDs, for example 168 for the first wind speed unit label. These numbers can quietly drift away from the resource definitions. String IDs should come from one shared, named source so the pages and the resources stay in agreement.

The wind page keeps a local constant, kFirstSpeedUnitString, set to 168. In OnInitDialog it adds the current core::g_unitSpeed value to that number and loads the speed unit label for kSpeedUnit. The compass, misc, events, polar, fonts and thermal pages do the same with their own magic numbers. Nothing links those literals to the resource table, so if the resource is renumbered the label silently shows the wrong string.

I am pointing the wind page at the shared options ID header and pulling in the named ID with a using-declaration. That leaves the call site almost unchanged. Defining a new local constant would only copy the problem. The label still depends on the unit strings being contiguous and ordered like the g_unitSpeed enumerators, so the header should keep that range together. A test should check that each speed unit value loads its matching string.